The conditional operand inside the files listing of `Inspection::of` does not match the project's formatting style. Its ternary is squeezed onto two long lines with the colon branch aligned far to the right. It should be laid out like the other reformatted code, so the style check passes and the code reads cleanly. Behaviour must not change.

Today the third argument to the single `arg()` call is a ternary. When `f.unsafeReason` is empty it gives an empty `QString`. Otherwise it gives the reason wrapped in "  (" and ")". The condition and the true branch share one line, and the false branch sits under it at deep indentation. Other files are getting the same treatment: long ternaries and stream chains are being rewrapped, probably by running the formatter over the tree. This spot is out of step with that layout.

I'll put the condition, the `?` branch and the `:` branch on their own lines, each indented under the argument. It is purely whitespace. I must keep the single combined `arg()` call, because the comment explains it protects against a name containing "%2". Splitting it into chained `arg()` calls would bring that problem back. No behaviour changes, so no new test is needed. The existing inspection output tests should still pass unchanged.